The call view's drawing code takes the whole ChatApp and reaches into its call state, video player, people and channels. That ties call rendering to the full application, so it cannot be drawn or tested on its own. Call tiles and the expanded call should draw from the call session plus only the window values they actually need.

Right now draw_participant_tile, draw_self_tile and call_display_name all take a ChatApp. They read app.call for camera frames and the expanded flag, app.video_player for the local preview, and find_person for names and avatar colours. The expanded call view does the same and also uses app.is_me, find_channel, own_rect and ui_scale. So every call drawing file includes chat_app.hpp. I want these functions to take a CallSession plus a small CallViewInputs value. That value holds the local user and aliases, the people list, the participants, a channel pointer, an optional preview, own_rect and ui_scale, with is_me and person lookups of its own. I prefer this to passing the ChatApp pieces one at a time, because the expanded view needs almost all of them at once.

The preview becomes a pointer that may be null, so draw_self_tile has to check it before calling has_picture. A null pointer should fall through to the "Camera off" placeholder. Every caller of these functions also has to build the inputs from the app, which I still need to check. Tests should pin down three things. is_me must match both the local user and any alias. call_display_name must fall back to the raw id. The first entry from call_tile_people must be the local user, and no participant matching an alias should appear again.